The sampling dialog tests each open a plane-failure analysis form and its sampling dialog from scratch. One test checks that OK takes the choices shown. A separate test checks that a refused entry keeps the dialog open, explains why and leaves the form's choices at their defaults. That repeats costly setup to check two sides of the same action. I want a single test that covers both the refusal and the later acceptance in one dialog session, with no lost coverage. Overlapping checks elsewhere in the suite should be trimmed the same way.

Right now `ARefusedTextKeepsTheDialogOpenAndSaysWhy` opens its own form and dialog. It enters a cohesion lower bound of 12000 and an upper bound of 8000, then calls `accept()`. It expects the dialog to stay visible, `SamplingErrorLabel` to contain "is not below the upper", and `plane.sampling().choices()` to still be the default. The OK test opens the same kind of dialog, fills in bounds, correlation and seed, accepts, and compares the result with an expected `SamplingChoices`. Both tests start from the same state, so the refusal can run inside the OK test just before its real accept.

After the valid fields are filled in, I set `water_heightUpperEdit` to "-1". The test already sets the lower bound to "0" a few lines above, so the crossed pair is right there in view. I call `accept()` and check three things: the dialog is still visible, the label contains "is not below", and the choices are still the default. Then I clear the upper edit and accept again. Clearing rather than typing a valid value should leave the upper bound at whatever the expected choices already assume, so the existing comparison and the slice-form checks stay as they are. I still need to confirm that `expected` sets no water-height upper bound. I match the shorter substring so the check does not depend on the exact message wording.

The important edge case is that a refused OK must not half-apply. That is why the default-choices check has to come right after the refused accept and before the valid one. The dialog must also keep the fields the user already typed, so the second accept applies them all. The test's name should say it covers both outcomes.

Other suites have checks that probably overlap in the same way: the seeded plane run repeating its figures, the Latin hypercube pairing test, and the unknown-distribution bad-file row. For each one I need to confirm that a remaining test covers the behaviour before removing it. For example, the seeded-form test in this file says a seeded form gives the same figures at every click. The other bad-file rows, such as the crossed-bounds row, stay.